Steeple (arc and straight-sided roof) letters have little protection against regressions in cap shaping. Pruning of terminal strokes and the handling of junction faces can leave a cap whose face and edge links no longer agree, or leave junction faces untouched. Real font outlines, and walls narrower than the shell, are not checked to build a single closed body. I want these checks against the synthetic test letters and, when DejaVu Sans is installed, real glyphs, so a broken cap is caught early. I also want a timing measure for steeple bodies along a line of text.

Today a steeple cap comes from retriangulateCap, and pruneTerminalStrokes then reworks it. The existing tests check that letters shape into sound caps, that thin strokes keep their area when slivers are shaved, and that the synthetic capCases build closed shells with the ridge on top. None of them looks at the adjacency data the pruning pass edits: each face's edge slots, each edge's face0/face1, and the neighbour indices. If those drift out of step, later stages probably still produce a mesh, but it can be subtly wrong. So a link-level check belongs right after pruning, before the body is built.

The checker walks every live face. It has to skip faces flagged kFaceRemoved. It also has to skip faces whose first edge slot is negative, because the stroke-end fans carry only corners until the cap is compacted. Demanding links there would flag a state the code goes through by design. For the other faces I check five things. Every slot holds an edge. That edge joins the face's two corners for that slot, in either direction. The edge names the face as face0 or face1. And no edge serves more than two live faces, which I count in a map. A neighbour, when there is one, must not be removed and must list the same edge. I return a string that describes the first fault, so a failing EXPECT_EQ against the empty string says which face and edge broke. A bare boolean would say nothing.

On top of the link check, every surviving face must have positive signed 2D area, so no flipped triangles are left. No face may keep boundaryClass 2. A junction face that survives pruning unchanged means the junction pass skipped it. Synthetic letters alone are too tidy. So when DejaVu Sans exists I also add glyphs A, K, W, x, & and #, at size 60 and united. They have crossings, diagonals and many junctions. If the font is missing, the test still runs on the synthetic cases and does not skip.

The body-level gap is real glyphs and narrow walls. I build B, g and & with wall widths 0.5 and 1.2. The smaller value is meant to be narrower than the shell, which is the case most likely to fold or split. The 'g' uses the straight-sided profile and the other two the arc, so both kinds of steeple get covered. Each must pass buildLetterModels, and auditClosedBody must see one closed shell. That test skips when the font is absent, since it has nothing else to check. If the build fails, the first failure message goes into the assertion.

These tests target behaviour the cap and pruning code should already have. If any of them fails, the fix belongs in the pruning or junction code, and that code still needs a look. I should not loosen the checks to make them pass. Tolerating a third face on an edge, for example, would hide exactly the fault I want to catch.

Separately, the benchmark file gets a steeple case next to the side-bump ones. It sets kind from the argument, runs kProfileSteepleArc and kProfileSteepleTriangle with steepleValue 5.0, and uses real time like the others, because letters build on worker threads. There the cap shaping is probably the main cost, so any work I add to pruning shows up in its timing.